GetLine can report a length of 0 for a line it actually returned, so callers lose the byte count of lines that hold a NUL. The reported length should always match the line handed back, and be 0 only when no line was given.

Today LineLength reports reply_.Length() only when the pointer it is given equals reply_.CStr() at the moment it is asked; anything else counts as 0. IPPort::GetLine asks for the length after answers_.Answer has returned, not right after core_.GetLine. So the line is judged by whether reply_.CStr() still yields that same address. That is probably fragile, and a real line can come back with length 0. The "no line" case is also just an anonymous "" literal, which gives no distinct address to test against.

I will flip the test. GetLine starts by setting line to a single named empty string, kNoLine, and every other line it gives is the reply buffer. So LineLength returns 0 only for kNoLine and reply_.Length() for anything else. I will also tidy IPPort::GetLine so that when argv is null or argc < 1 it runs a separate path that never touches argv or lengths; only the other path writes argv[0] and lengths[0]. Tests should check three things: a line with an embedded NUL reports its full length, the non-blocking error path reports 0, and a null argv leaves lengths untouched.